On first start, with no stored window size, the main window is meant to open wide enough to show the photo, card and event panes at their stored widths. It comes out the wrong width. It should open as wide as the panes need, no narrower than the default size and no wider than its screen.

Right now FormCreate checks whether the ini has a stored Width and, if it does not, calls openShowingAllPanes straight away. That function uses widthShowingAllPanes, which measures the room around the panes. At that point the window has not been laid out yet, so the measurement is wrong and so is the resulting width. The splitters already wait for showEvent to apply their sizes. The right fix is to remember the first-start condition in a member, m_openShowingAllPanes, and widen the window in showEvent inside the existing m_paneSizesApplied guard, before restorePaneSizes runs. That way the panes are then sized against the final width. The header comments should say that layout has to happen first.

While I'm in here, I'll move the clamp-to-screen arithmetic into a shared fitWidthOnScreen helper so it can be tested on its own. Tests should cover these cases: the window fits where it stands; it gets moved left so it ends at the screen edge; it is capped at the screen width; it sits on a second screen with an offset; and it comes in from a negative left edge. A test should also check that a first start on a wide offscreen screen shows all the panes.